Today the game always counts as living in the program's own folder. When that folder is read-only, every game's saved files go to the same per-user "critterbet" folder. So two different read-only games would share one saved game and one set of settings. Each game needs its own per-user folder that stays the same from one start to the next. The game installed with the programs should keep "critterbet". A program started with no game named should still find its game, whether the game sits beside it or was installed with it.

Right now ConfigureGameFolder takes the program folder, makes it GamePath and checks whether it is writable. The check needs a write bit in the mode and a passing access(W_OK). If the folder is not writable, everything goes to base + "/critterbet", where base is $XDG_DATA_HOME or ~/.local/share. That folder's starting values are copied only when it is new. So a second read-only game would reuse the first game's saves and never get its own defaults.

I will have the function take the game folder (the one holding Info) plus an optional default game folder. The default game keeps "critterbet". Any other game gets "critterbet-games/NAME-HASH". NAME is the folder's name with odd characters replaced. HASH is FNV-1a over the canonical path, so it is stable across runs and builds and does not change with how the path is spelled. I am not nesting these folders under "critterbet", because that folder is only filled with starting values when it is new. An empty default keeps the old behaviour, so existing callers like the test TearDown still work. Callers also need a way to find the game when none is named, so I am adding HoldsGame, ProgramFolder and DefaultGameFolder. DefaultGameFolder looks in the program folder first, then in the install location, CB_GAME_FROM_PROGRAMS. A test should pin down three things. Two games with the same folder name get different folders. The same game gets the same folder again. Each folder keeps its own saves and starts from its own game's settings.